When the scheme changes to one with fewer colours, or the ramps give way to the note that there is no scheme yet, a screen reader can still find ramp cells the list no longer shows. It reads their old colour names and descriptions, and it counts them as children of the list. Rows emptied by the scheme, and ramps on a hidden page, should read as invisible, have no children, and say nothing. A reader should then announce only what is actually on screen.

Today the list's accessible interface reports `m_list->cellCount()` as its child count whether or not the list is shown. A cell's `text()` gives its name and description as long as its widget exists. Its `state()` marks it invisible only from `m_widget->isVisible()`. A reader that has held on to a cell interface can keep asking it after the list has dropped that index, and it gets back text from `cellName` for an index past the end. The ramps window now puts the ramps on a stacked page with a no-scheme note. When the note is current, the ramps page is hidden, but the list still hands out all its cells.

I want one test of whether the list is shown: `isVisibleTo(window())`. I don't want plain `isVisible()`, because that also turns false when the whole window is closed. A closed window's ramps should still describe themselves, and one scenario reads a cell's description and then closes the window. So a cell speaks only when its widget exists, its index is below `cellCount()`, and its list is shown within the window. The list reports no children when it is not shown. `child()` bounds itself by `childCount()` so the two cannot disagree. `state()` also counts an index past the end as invisible.

The test should walk the accessible tree for a triad and collect every part that mentions colour 3. That should be the ramp, its `kRampSize` steps and the twin, leaving out the row's caption label. Then it switches to a rule without that colour and waits for the note. Every collected part must then be invisible, have no children and give an empty description. Existing tests probably need to wait until the ramps are visible before reading cells.